The repeated-tests feature is spread thin. The series counter and next-test time sit as loose fields on the main window. The series steps are free functions that get wired into the test run through function pointers set during static initialisation. The series window reaches back to the main-window singleton to read the count.

I want the series to be a component the main window owns and exposes, alongside the test run and the secondary windows. The series window should read its state from that component.

This matters because the current wiring hides dependencies and makes the code hard to test. The tests for counted, indefinite and silent series must keep passing against the new layout.

Today the series logic lives in the TestRun namespace. A lambda runs at static-init time and assigns reportRows, followUp, seriesStartStep and seriesStep. That lambda only works because the file is always linked, since the window's timer calls the tick. seriesStart and seriesAfterTest take a Window_Main& and write w.TestNumber and w.TestTime directly. testUnderWay also takes the main window: it inspects the helper command channel handle and the global Session::current(). Window_MultipleTests::instance() parents itself on Window_Main::instance(), and its Timer1_Action reads w->TestNumber from the main window. Everything is reachable, but only through globals and hidden hooks.

The root problem is that the series has no owner. I am moving it into a multipletests Controller built from MainControls and a reference to the TestRun::Controller. It holds TestNumber and TestTime itself and hands out the window through window(). The free helpers seriesClockSeconds and seriesPeriodMs stay free, but move into the multipletests namespace. Window_MultipleTests takes a Series reference and reads testNumber() from it rather than from the main window. For its parent and controls it goes through MainControls::instance().

Another option the code suggests is to keep the function-pointer hooks and just relocate the fields. I don't want that, because the static-init registration is precisely the hidden coupling I am trying to remove. An explicit controller with a constructor dependency on the test-run controller makes the order of construction visible.

There are edge cases to handle:
- The window reads the series, so the controller's destructor deletes any live window. Otherwise the window would hold a dangling reference.
- seriesAfterTest should also bail out when TestRun::seriesRunning(w) is false, not only when the timer is disabled. That keeps a stale tick from advancing the count.
- Silent mode still hides the window on start.
- The Stop button must still disable Timer_MultipleTests and reset the count to 0.

Callers all have to follow. Start, the testUnderWay check, the Session and the helper process now hang off w->testRun(). The close helper for the series window is reached through w->windows(). The other helper test asserts the running helper through the test-run controller rather than a global shKavo_Helper compared against the session's helper.

For this test file, the include list swaps AreaServices, HelperChannel and TestEndSteps for the multiple-tests controller, the test-run controller and the windows controller. now() and the delay-scale check switch to the multipletests functions. Every TestNumber and TestTime access goes through w->multipleTests(), and the window is obtained via multipleTests().window(). Starts go through w->testRun().PushButton_Start_Action(), and cleanup waits on w->testRun().testUnderWay().

The assertions themselves should not move, so they pin down that behaviour survives the restructuring:
- the period table;
- the window's title, size and label texts;
- hidden-when-silent;
- Stop zeroing the count;
- a counted series reaching test 2, then the 2500 ms finishing period, then shutting down with exactly two status rows and the page left alone after the first test;
- an indefinite series showing "Indefinate" and stopping cleanly;
- silent runs exiting with their code.